The step test page and the partial stroke page each keep their own identical table of the four record curve boxes: channel names and caption keys. This copy can drift apart when one page changes. Both pages should get this table from one shared definition while showing the same curves and captions.

Right now this file defines its own ChannelBox struct and a kChannelBoxes array. The array maps the position, command, pilot command and pilot position boxes to the channels "Position", "Command", "ILCmd" and "ILPos". Each entry also carries a language key, such as IDC_STATICPOSNLBL, that serves as both the box caption and the curve legend. The other recorded test page holds a copy that matches entry for entry, and only the box ids come from each page's own View. That is why I'll move the struct into the shared recorded-test header, next to RecordedTestKind, and add a constexpr RecordCurveBoxes that takes the four box ids and returns a std::array of four entries.

A single shared constant would not fit, because the ids differ per page. A function taking ids keeps each page's constexpr table. I need to check that the header includes <array> and that each page's existing loops over kChannelBoxes still compile against a std::array. A test should confirm that both pages still show the same four channels, in the same order, with the same captions and legends.